The permission-denied test in the connection doctor test suite breaks when the build tree sits in a directory that the unprivileged "nobody" account cannot traverse, for example under a private home folder. The probe then fails to start, and the test fails for reasons unrelated to the code under test. The test should pass wherever the project is built, so that it reliably checks that a permission-denied error names the group.

Right now permissionDeniedNamesTheGroup makes a simulated terminal owned by root with the dialout group and mode 0660. It then runs setpriv with nobody's uid and gid and cleared groups, and has it exec the DOCTOR_PROBE binary straight from its build location. If any parent directory of that path lacks execute permission for others, which is typical for a home directory at 0700 or 0750, exec fails for nobody. The test then sees a failure exit or unrelated stderr, not the expected permission message about the terminal.

I don't want to loosen permissions on the build tree or require a particular build location. Instead I copy the probe into a fresh QTemporaryDir, make both the directory and the copy readable and executable by everyone, and run the copy through setpriv. This assumes the temporary location's own parents, such as /tmp, can be traversed by nobody, which is probably true on usual systems. I check each step with QVERIFY so that a failed copy or chmod is reported directly. The rest of the test, the exit code of 0 and the stderr check, stays unchanged.